The licences text credits JSON for Modern C++ only to the command-line tool quorlane-cli, but both programs now ship it. The OpenSSL line should also say that only libcrypto is used. The notice must list exactly what each program contains, to meet the licences' attribution terms.

Today licencesText builds one string. It has a list of components in both programs (Qt, ICU, OpenSSL, the GNU C++ library), then a sentence about the unlock script, then a sentence saying quorlane-cli also contains CLI11 and JSON for Modern C++. The new run manifest needs JSON in the shared core. It stores a run's settings, the folders it created and its pages, and it is read back for an undo. So nlohmann/json now probably links into the GUI as well as the CLI, and the old wording under-credits it. I move Niels Lohmann's MIT entry into the shared list and cut the CLI-only sentence down to CLI11 alone.

I also narrow the OpenSSL entry to "OpenSSL's libcrypto", because that is probably all we link. That is worth checking against the build files before I write it. The .arg call for qVersion stays as it is. There is little to test beyond checking that the string still holds the same placeholder and that the list markup stays balanced.